The trunk settings check cannot tell when a restored backup puts a port into a group that the switch refuses. On boards whose first groups take only fast Ethernet ports and the rest only gigabit ones, only the trunk page can see this. The check should refuse such a backup the same way the trunk page refuses members, and name the trunk and port.

Today group_takes in the trunk page code holds the whole port-class rule. On a board where board_trunk_fe_groups is above zero and below board_num_trunks, a group with tid under board_trunk_fe_groups wants DXPX_PORT_F_FE, and any later group wants DXPX_PORT_F_GE. Each user port goes through ulpm_to_lport and dxpx_lport_get, and a failed lookup counts as a refusal. The trunk settings check also needs this rule, one port at a time, to report the first port the group refuses. Copying the rule would let the two copies drift apart, so I am moving it into the trunk manager as trunkmgr_group_takes(tid, uport). That file then needs dxpx.h, and its header needs a declaration.

group_takes becomes a std::all_of over the ports that calls the shared function. Its answer for a board with no class split, an empty port list or a failed lookup stays the same. This file probably needs <algorithm> if nothing includes it yet. A test should pin down three things. On a split board, a fast Ethernet port is taken by the first groups and refused by the later ones, and a gigabit port the reverse. A board with no split takes every port. A port that fails the lport lookup is refused.